In the help window's search field, once a search has run, whatever I type next is appended to the old word. A second search then looks for the old and new words run together and finds nothing. The same happens after stepping with ^N or ^P, and when the window is closed with ^G and opened again. Typing a new word should replace the last search, the way a prompt's initial text is replaced.

When Return runs a search, keystroke_cb sets the status text, redraws the html view and returns. The field keeps its text with point at the end, so the next printable key inserts after the old word. Navigating with ^N or ^P leaves the field the same way. So does show_manual_cb when it reopens the window and gives the field focus. I want the field's whole text selected at those moments, as a prompt shows its initial text, so the first key typed replaces it. That lets a later search still start from the last word. Clearing the field instead would lose that.

I'll write a small helper that puts point at buf_end and sets sel_start and sel_end to span the buffer, with sel_kind set to 1. It does nothing on an empty field. Inside a key command the widget probably drops the selection once the command ends, so in that case the helper also sets keep_selection. From show_manual_cb it is called outside a command, where that isn't needed. The test types a word, searches, types "Undo" and checks the field holds only "Undo". It repeats the check after ^N, and again after ^G followed by show_manual_cb, and confirms the searches report "found".